The emulated Flytec tests never abort a track download while the flight is actually being read. Every existing case runs to completion or ends on a fault, so the abort path is untested. We want a test that starts a read of one flight, waits until position status is being reported, and then asks for an abort. The job should end quickly with a negative result. The status should read "Transfer aborted", with no error box and no track or raw IGC installed. A cancelled download must leave the app clean and must not look like a failure.

The fixture's start() builds a FlytecInstrument, wraps it in a sim::Emulator on a link under the temp dir, and points PortName at that link. It gives no control over line speed. At the emulator's default pace a short flight probably finishes before the test can step in, so an abort would land after the job has already succeeded. I'll give start() an optional baud argument, defaulting to 0, and pass it through a sim::EmulatorOptions to the Emulator constructor. Existing callers keep their behaviour, and the new test can ask for 57600 so the transfer is slow enough to interrupt.

For timing, I won't sleep for a fixed time. I'll poll the UI statuses under the UI mutex until the last one begins with "Track position". That means the flight body is streaming. I'll cap the wait at 600 iterations of 20 ms. While the job runs I'll hold app.jobs.transfer_busy at 1, as dispatch expects for a transfer. I'll clear it just before calling request_abort, which probably only acts on a transfer that is no longer marked busy. I'll answer the selection dialog with flight 0 beforehand, and the completion callback records job.result before calling complete_track_download.

The test should check several things. request_abort returns 0, and wait_for_job_end succeeds within 10000 ms. The result is negative, the last status is exactly "Transfer aborted", and last_error() is empty, so no error box appears. Both app.track.points and app.track.raw_igc stay empty. One edge case is the poll timing out without ever seeing the status. Then the abort may arrive after completion and the assertions fail loudly, which is preferable to a silent pass.